The released-region cache for value-heap reservations holds only 2 MiB. When that fills, further released regions go straight back to the system, so later trees pay again for a fresh reservation and its first-touch faults. The cache should keep twice as much, 4 MiB, to cut that churn.

Today kMaxCachedRegions is 32, and each cached region is one kReservationGranularity of 64 KiB. That makes the 2 MiB cap stated in the header comment. A value heap gives up its reservation as soon as its pages are free, then reserves again for the next tree. When more than 32 regions are released close together, the extras are returned to the system right away and the next reservations come back cold. Raising the count to 64 gives a 4 MiB cap. That is still a small fixed bound, and the rest of the design stays as it is. Regions past the cap are still released at once.

The header comment states the byte figure in words, so I update it from 2 MiB to 4 MiB with the constant. The cache storage is probably a fixed array sized by kMaxCachedRegions, and code elsewhere may assume the old value of 32. Both need a look. A test should fill the cache to exactly kMaxCachedRegions and check the next release goes back to the system. It should also check that a region is reused while there is room.